When the data folder check cannot find the program's own path, its report line only says "no path (the program's own is unknown or too long)" and gives no reason. It should name the system's error, so a player sharing the report shows what went wrong. Paths are now UTF-8, so the shown-path size should match.

Today check_data_folder reads state->folder_error into words only after the folder_known test. So the no-path branch cannot use it and prints a fixed guess that the path is "unknown or too long". I move error and words above that test. The no-path line can then call report_error_words and say the program's own path cannot be read, with the error words in parentheses, just as the "cannot be created" line already does. I still need to check that find_data_folder actually stores the failing error in folder_error on that path, and not only when creating the folder fails. I also need to check how report_error_words words an error of zero.

The shown buffer also needs a second look. Paths are now held in UTF-8, not the code page, and report_path shows them by report_line's rule. So each byte of a path can grow to at most 3 bytes, probably an ill-formed byte turning into U+FFFD, rather than the old ANSI-to-UTF-8 bound of 4. That makes 3 * kPathCapacity enough. A test should pin down the no-path line's wording with the error words, and show that a path of full length with ill-formed bytes is shown without being cut.